Parsing each session log line into a general-purpose JSON document for every signal read is heavy. Every new line of every Claude, Copilot, Codex and Grok log builds a full tree that is only partly inspected and then thrown away. The signal readers should work from the project's own line reader instead. They should give the same signals, working directories, hosts and records as before, while reading logs more cheaply.

Right now `Signals::read` decodes each line into an `nlohmann::json` object and hands it to `signal`, `claudeSignal`, `copilotSignal`, `codexSignal` and `grokRecord`. `wrapUpAsks` also takes an `nlohmann::json`. I want the reading to go through a reusable `JsonLine::Reader`, kept thread_local so its storage is reused across lines. Its result is a `JsonLine::Value` that I pass by const reference. So all of these declarations move from `nlohmann::json` to `JsonLine::Value`. In the header I only need a forward declaration of `JsonLine::Value` inside a `JsonLine` namespace, since every use is by reference. That keeps the full parser out of everything that includes this header. Whether the header still needs any nlohmann include for other members needs a look.

In the source files, the calls change name: `is_array` becomes `isArray`, `is_object` becomes `isObject`, `is_number` becomes `isNumber`, `get<double>` becomes `number()`, and `contains` becomes `find`. `textIs` gets `WRAP_UP` without `c_str()`. A read that fails now returns a null pointer, and that gives an empty Record as before. The one that worries me is the Value's pointer: it probably lives only until the next `read` on that thread. Tests should pin down that each source gives the same signals as before, including an interrupted turn, a wrap-up with an empty ask, and a Grok timestamp at the edge of `STAMP_SECONDS_MAX`.